When a provider profile with a key is created from the provider sheet, the key reaches the secret store whenever its background call happens to run. Other key-store work can be in progress at that moment, such as the migration of older keys that moves keys around. The sheet's write can then land in the middle of that work. Every call that touches the key store should take its turn in order, so a key entered in the sheet waits until earlier key-store work has finished. The sheet's profile record should still be saved without waiting on keys.

Right now the sheet model's storeKey, deleteKey and readKey helpers each hand their work to offMainThread, which runs it on a shared off-main pool. The inventory store's credential read, which also does the migration of older keys, runs on a separate private pool capped at one thread. That pool keeps the inventory's own work in order, but nothing orders it against the sheet. A sheet key write can run on a different thread while the migration is partway through moving a key. The sheet also reads and writes the profile and binding files directly on the calling thread through reloadProfiles and a synchronous bind.

The fix I want is a single serial queue that belongs to the secret store, SecretStore::queue(), and every key-store call goes through it. The inventory's private credentialPool goes away in favour of that shared queue. The profile file gets its own serial queue, and so does the binding file. I could have widened the inventory's one-thread pool and pointed the sheet at it. Making the ordering a property of the store itself is better, because any future caller gets it automatically. Because the record now goes on its own queue, a profile can be saved even while the key queue is busy. The inventory's loadCredentials first waits on both file queues, so changes the user has already made land before it reads.

This ripples outward. The sheet model's bind becomes a task instead of a plain bool. reloadProfiles becomes setProfiles, which is fed by the file queue. Other models, such as the advanced-access add and remove and RuntimeEnablement::setEnabled, probably move to tasks too; their tests now wait on them with QCoro::waitFor.

The test should pin down the ordering. I install a MemorySecretStore as the shared store and block the key queue with a job that holds a semaphore. Then I call create on the sheet with a key. The test should show that the profile record appears in ProviderProfileStore::load while the store still holds zero keys, even after a short wait. After I release the blocking job, the create task completes with one key stored and one profile in the model. Finally the shared store is reset so other tests are not affected.